Cells that show rotated text are measured as if the text were flat, so a grid that auto-sizes to content makes a column as wide as the unrotated string and far too short for text standing at 90°. The text is also drawn from a fixed corner and ignores the cell's alignments. Rotated cells should measure the box their turned text really occupies, and the text should be placed inside the cell according to its horizontal and vertical alignment. Content sizing should also honour the XYOffsetTopLeftOnly setting.

Today CellContentSize combines GetCellTextSize and GetCellGraphicSize, then adds 2 * Appearance().XYOffset on each axis. A ctRotated graphic takes no part in that. The result is the flat text size, which is wrong for any angle other than 0 or 180. The padding is also always doubled, even when XYOffsetTopLeftOnly means the offset applies on one side only. I'll give rotated cells their own early branch. It converts FCellAngle to radians and returns |w·cos| + |h·sin| by |w·sin| + |h·cos|, the bounding box of the turned text, plus a margin of 12. Each term is rounded with nearbyint and then made absolute, so angles past 90 or 180 never produce negative parts. For the ordinary path I'll replace the doubled offsets with TotalXOffset and TotalYOffset, which are declared in the header. That leaves the local `look` variable unused, so it goes.

Painting has to agree with the measurement. In renderCellGraphic the rotated case stops guessing between inner.Bottom and inner.Top and calls PlaceRotatedText, which moves the start point so the rotated box sits in the cell by the alignments. The tests should check four things. A 90° "Rotated" cell measures text.cy + 12 by text.cx + 12. TotalXOffset gives 4, and TotalYOffset drops to 2 with XYOffsetTopLeftOnly. Painted text at 90° comes out taller than it is wide. A table of angle and alignment cases should confirm where the rotated box lands.